Copying the selection to a folder runs its own copy of the per-item destination loop because the shared loop only knows "done" or "failed". Every destination command, copy included, should run through one shared loop that carries each item's error code, so copy failures still report it.

The shared per-item action type, DestinationItemAction, is becoming a function that returns a Status: 0 when the item is done, otherwise an errno value. So the move lambda in MoveSelectionToFolder can no longer hand back bools. The final step already gets a Status from MoveItem, so it can return that directly instead of comparing it to 0. The awkward case is when FileRef::FromPath fails on the destination folder. In that case the code clears the cached lastPath and falls back to MoveItemToPath, which tries once more against the path as it stands now, logs the failure, and returns only a bool.

I keep MoveItemToPath as it is rather than turning it into a Status function. Instead, I map its result: true becomes 0, and false becomes the status that FromPath just reported, which is the best errno I have. I bind that status in the if-initializer so it stays in scope for the fallback. If the folder appears between the two attempts, the retry succeeds and the item counts as done.

Move's failureLine has no %1, so the status is not printed there. The move test should check three things: a good move returns 0 and the moved item is revealed; an unresolvable destination yields a nonzero status, a beep and the failure line; and lastPath is cleared so the next item resolves the folder again. The now unused MoveItemAtPath, MakeAliasAtPath and MakeHardLinkAtPath helpers go away, and the alias lambda returns MakeAlias's status directly.